The XML answer built in FakeNetwork::ProcessConfiguration and a test call in the access point tests are laid out in a way that does not match the project's formatting style. They should be reflowed so the formatter leaves them alone and real edits stay easy to review. Behaviour must not change.

ProcessConfiguration builds the provisioning answer by joining adjacent string literals with the entry name in the middle. The code puts that on three hand-aligned lines and puts the optional GPRSInfoAccessPointName append on the same line as its if. Neither matches what the formatter produces, so any later edit near here would drag unrelated whitespace churn into review. I want the layout the formatter itself emits. The initializer starts on its own line with a four-space continuation indent. The concatenation breaks around entry. The if body drops to its own line. The literal text and the order of the pieces stay exactly as they are, so the produced XML is byte-for-byte the same.

The AccessPointFromAnswer call in the QueryAndAnswer test has the same problem, so I reflow it too and keep the argument string untouched. No new tests are needed. The existing ones already check the answer content and the 99-character truncation, and they should keep passing unchanged. Other files probably need a formatter pass as well.